The demo investor's account figures are being corrected, and the screen tests still expect the old ones. The new figures are: total assets 90,756.89, available balance 20,386.05, amount to collect 60,370.84 and accumulated profit 806.24. Frozen money stays at 10,000.00 and yesterday's profit at 0.00. Until every test that pins these numbers expects the new values, the suites for the account overview ring, the account header, withdrawal, recharge and the tender form fail on correct behaviour. Each test should again check the exact text the user sees.

This test pins what the account overview shows for the demo investor. The ring cell's total reads "90,756.86" and the available row reads "20,386.06". The frozen row reads "10,000.00" and the to-collect row reads "60,370.80". The start angle is expected to equal collect divided by total plus 0.5. The failure-row data for figuresNotKnownAreNeverZero repeats the same strings, and a later refresh against a failing basic.html expects the available figure to stay as it was. Once the demo figures move, every one of these literals is stale.

The new values still add up: 20,386.05 plus 10,000.00 plus 60,370.84 gives 90,756.89, just as the old parts gave 90,756.86. The ring's invariants therefore hold. The segments stay ordered largest first, collect then available then frozen, so the colour assertions need no change. The start angle has to be recomputed from the new collect and total. Since it is a double compare, I write the same division the cell does, 60370.84 / 90756.89 + 0.5, rather than a rounded constant. The redraw case sets noUseCents to centsOf(70000) and its comment says this is more than the amount to collect. That remains true against 60,370.84, so only the number in the comment changes.

I could make these tests read the expected figures from the sandbox state and format them, which would survive the next data change. I prefer to keep literal strings. The tests exist to pin the exact text a user sees: the grouping separators, the two decimals, the "元" suffix on some screens and the absence of grouping on others. Expectations built with the same formatting path as the code under test would stop catching errors in that path. Updating the literals is the honest fix.

Other suites need the same update. The account header shows ungrouped figures: "90756.89", "20386.05" and "806.24". It also has a check that the view model's total is built as 90756.89 even while the label shows "----". The withdrawal form shows "20,386.05元", and after a 1000 withdrawal the balance becomes 19386.05. The recharge page shows "￥20386.05", and after a 500 recharge the balance becomes 20886.05, both in state and in the label. The tender form's available balance goes from 20,386.05元 to 19,386.05元 after buying 1000. Each of these is simple arithmetic from the new available figure. I also still need to grep for any remaining occurrence of the old numbers.

What the tests should pin afterwards is unchanged in kind. They check the formatted total and its three parts, that the ring angle follows from collect and total, and that the ordering is largest first. They check "----" rather than zero for unknown figures, and that figures once shown survive a failed refresh. Only the concrete values change.